When a radio's block reply arrives shifted, for example with a stray byte in front of it, the codeplug session still accepts it as long as enough bytes came in. It then copies the wrong bytes into the image or reads the wrong band code or password. Misaligned replies from radios that echo the request should be treated as a program interrupt. Radios whose reply header is all zeros must keep working.

Today preCheck, the password read in readTransfer and the per-row block reads each write RadioFrames::readRequest and then only check that link_.read returned at least BlockReplySize bytes. A stray leading byte shifts the reply by one, yet it still passes that size test. The data copied from ReplyHeaderSize onward is then off by one, and nothing notices. I'll pull the three call sites into one readBlock(address, reply) helper so the check lives in a single place. The helper compares the reply header with the request through a ReplyEcho member. It has to learn whether this radio echoes the address and length, because some radios send four zero header bytes, and rejecting those would break them.

ReplyEcho keeps state across blocks, so run() resets echo_ at the start of each session. The virtual radio needs options to inject a stray byte before the k-th reply and to send a zero header. Tests should cover both: a stray byte on an echoing radio fails with ProgramInterrupt, and a radio with a zero header reads through cleanly.